Bone arrays for skinning and bike drawing can only be taken from a whole simulated Bike, so rendering code is bound to the simulation's internals. The rider's skeleton should be posed from a bike's model plus a snapshot of its pose. The GPU and software skinning test must keep passing.

Right now this test asks bike_bone_arrays for a Bike pointer and reads everything it needs from inside the bike. That forces render code to reach into sim state, and the bike's loaded parts live on bike->visuals next to the physics. I'm splitting that up. The sim side gets a pose snapshot from bike_pose in sim/bike_pose.h. The render side takes the model plus that pose. Bike drawing gets the same treatment: it takes parts loaded separately and the same snapshot. I chose passing the model and pose explicitly over keeping a Bike overload. Keeping the overload would leave the render-to-sim dependency in place.

For this test the edit is small. I include sim/bike_pose.h and call bike_bone_arrays(bike->model, bike_pose(bike), bones). The thrown-rider case still has to yield the same bone translations, because the GPU and software skinning must still agree while crash_timer > 0. The benchmark and the bike-draw tests need the same call-site updates.